The tax page of the statistics window lists the tax year's trades in a table that builds every cell up front. A year can hold hundreds of thousands of trades, so filling it is slow and heavy. It should stay responsive and show the same columns and formatting.

Today m_tax is a QTableWidget made by MakeTable, the same helper used for the summary, calendar, cash and breakdown tables. Presumably the fill code creates an item for every cell of every trade, which is probably the cost. I want a QTableView backed by a QAbstractTableModel. It keeps a non-owned pointer to the TaxReport and formats each cell only when the view asks for it. Losses in red, right-aligned number columns and the eleven headers move into data() and headerData(). Reset() wraps the pointer swap in beginResetModel/endResetModel, and a null report empties the view.

The header needs QTableView and a TaxTradesModel pointer. The widget-style settings (no editing, row selection, hidden vertical header, stretched last section) have to be set by hand because MakeTable no longer applies. The fill code still needs a look, so that it calls Reset instead of building items and the report outlives the model's pointer. A test should run QAbstractItemModelTester in fatal mode over the view's model.